The key chooser dialog cannot be translated. Its title "Выбор кнопки" and the four arrow captions on its keypad ("вверх", "влево", "вправо", "вниз") are fixed Russian text that translation tools never pick up, so a user running the editor in another language still sees Russian there. This is part of wider work to make the whole editor's interface translatable. The title and the arrow captions should be offered for translation and shown in the user's language. Digit and sign captions, button names and the key codes sent back must stay as they are.

Right now KeyChooser sets its window title from a QStringLiteral. buildKeypad turns each entry's caption into text with QString::fromUtf8. The keypad table is a static array of plain const char* captions, so there is no point where a translation lookup can happen, and lupdate has nothing to extract. The title is easy: it becomes tr(...), which takes the KeyChooser context. The table needs more thought. It sits in an anonymous namespace at file scope, so I can't call tr() in its initializer. Converting it to QStrings would also translate too early, before any translator is installed.

So I'll mark the arrow captions with QT_TRANSLATE_NOOP("KeyChooser", ...), which keeps them as plain UTF-8 literals but lets lupdate record them under the same context tr() uses inside the class. Then buildKeypad calls tr(key.caption) when the buttons are built, which is after the application has loaded its translations. The digits, signs and empty captions stay unmarked, since they aren't words. Passing them through tr() is harmless: with no entry, tr returns the source text. It decodes the bytes as UTF-8 (probably, in Qt 5 and later), so the Cyrillic sources still come out right with no translation loaded. The comment on the struct should now say the captions are untranslated source text and that only the arrows are meant for translation. Names and key codes stay unchanged, and the clicked lambda still sends QString::fromLatin1(key.keyCode).

The context string has to match exactly. A typo in "KeyChooser" would leave the arrows untranslated without any error, and lupdate's output is where I'd catch it. The other dialogs and the main window follow the same pattern, so the translation catalogue may need regenerating. A test should check that with no translator loaded the title and the four arrow captions come out unchanged from their Russian source text. With a test translator installed for the KeyChooser context, those captions should change while the digit captions and the emitted key codes stay the same.